The test comments and names in this window test still talk about texts "as the Parts give them" and captions being "the Design's". That refers to something a reader of the tests cannot look up. They should plainly say what is checked: that every caption and tooltip matches the window's Japanese text exactly.

The comment above expectTexts describes its expectations as "Japanese texts as the Parts give them", and the test is named EveryCaptionAndTooltipIsTheDesigns. Both point at a source the reader is assumed to know. The checks themselves are plain exact comparisons. They cover the cmdCancel caption and tooltip from kTexts, the Combo2 item texts passed through shown(), and Option19's text "標準モード" with its tooltip "標準モード\n". So I want the wording to say exactly that: the window's Japanese texts, compared verbatim.

I'm only renaming the test to EveryCaptionAndTooltipIsExact and rewording the comment. I'm keeping the second half of the comment, the part about running under an installed English catalogue to check that texts go through i18n::display, because it still holds. None of the assertions change. I should probably grep the project for the old test name, for example in test filters or CI scripts, and update any reference I find.